The serial turnstile line class stores the serial port it drives under a name taken from the old form's serial control, `mscomm1`. That name says nothing about the port's role in this class. The port should have a name that describes it, so the class reads clearly to anyone maintaining it. Its behaviour must stay exactly the same.

SerialTurnstileLine takes a core::SerialLine by reference as the constructor parameter mscomm1 and keeps it as m_mscomm1. Every use goes through that member. The constructor installs the comm handler and the destructor clears it. TimerSimulaRetorno_Timer drops RTS, sets the handshake to None and closes the port. MSComm1_OnComm reads everything and discards it. Within this class the port is simply the line the turnstile sits on, so I am renaming the parameter to line and the member to m_line. The header declaration and the definitions in the source file have to change together. This is a pure rename: no calls or their order change, and nothing about ownership or lifetime changes.

I am leaving the method names TimerSimulaRetorno_Timer and MSComm1_OnComm alone for now. They probably mirror old event-handler names, and renaming them would widen the change. The constructor is also built elsewhere, in Station, which is being restructured at the same time. Those call sites pass arguments by position, so they should need no edit, but I still need to check them. No new test is needed: existing tests of the pulse-end and OnComm paths should keep passing unchanged.